Printing a reception, like the other final prints (verification trips, invoice hand-overs), disables the waiting window and opens the report preview. While the preview is up, the window does not treat it as something it is waiting for. If the user tries to close that window, nothing brings the preview forward, so the preview can sit hidden behind other windows. Each of these prints also repeats the same confirm, close-in-database and preview steps by hand. Reception printing should behave like the others: confirm, close the reception, then wait on the preview consistently.

Today PrintReception does everything itself. It asks the yes/no question "AL IMPRIMIR LA RECEPCION, NO PODRA MODIFICARLA. DESEA PROCEDER?" and turns numero into a whole number. It runs DespachosCalls::CloseReception with the run context's user code and refuses to print if the database did not close it. Then it disables the window and calls ReportPreview::open, with a callback that gives the windows back. The ordering matters: the window is disabled before open() because unreadable rows close the preview at once and run the callback before open() returns. What it never does is tell the AppWindow that it is waiting on that preview. The verification console and the invoice hand-over form have the same gap.

I am moving that sequence into one shared final-print helper. It takes the window, the number, the confirmation text, a builder for the database command and a builder for the report, plus the close callback. PrintReception then only supplies what is specific to receptions. The helper probably opens the preview through the new ReportPreview::openFor. That call disables the window first, so the early-failure ordering holds. Once a preview exists, it makes the window wait for it. A QPointer guards the window in case it goes away during the run. I could patch the single missing call in place, but the other forms would keep drifting apart.

This file no longer needs DbRoutines, Sql, UiSeam or ReportPreview. A test should pin down four things. Answering No, or giving a non-numeric number, prints nothing and does not run the close. A failed CloseReception prints nothing. An unreadable report still re-enables the windows. Closing the waiting window while the preview is open brings the preview to the front.